On the channels property page, the routines that refresh the ASIO display names, the selection text and the dialog's data reach straight for the list and other controls. If they run before the page has built its controls, they touch controls that do not exist yet. They should do nothing until the page is built.

Today ComposeAsioDisplayNames walks m_List's rows, UpdateSelection reads the selected index and item data, and UpdateData pushes m_IncludeDeviceNameChecked and m_HardwareName into the checkbox and edit. None of them checks whether the page's controls exist. These refreshes are probably triggered from outside the page, for example when settings load or a device changes, and that can happen while the page is still unbuilt. The member pointers would then be null or stale. I am adding an early return on !IsBuilt() at the top of each routine. The devices page gets the same guard in UpdateButtons and MoveDevice. Guarding every caller would spread the condition around and miss new callers.

Returning early is probably harmless. The stored members stay as they are, so the page is presumably filled from them once it is built, though I still need to check that the build path does this. A test should call each routine on an unbuilt page and expect no crash and no change to state. It should also confirm that a built page still fills its controls as before.